On a slip's detail grid, "insert line" does nothing, silently, when every line is guarded, such as another slip's lines or a locked day's. The user should instead get a new line after the last one, or, on a locked day, be told why it cannot go there.

In `TDeruDetailGrid::InsertLine`, once the editor has not refused and browse mode is checked, a non-empty grid is walked with controls disabled. Guarded lines are stepped over with `m->next()` until one that may be changed is found. When the walk runs past the last line, `past` is set and the function simply returns, so the user gets no new line and no word about it. The empty and eof cases already go to `GoToNextLine()`. That path probably appends after the last line and, on a locked day, shows the refusal, so it is the right place for the all-guarded case too.

I don't want a second append or message path here. So I'll declare `past` before the `isEmpty` check rather than inside it, drop the early return, and fold `past` into the condition that calls `GoToNextLine()`. The case where a changeable line exists stays as it is: the new line goes before it. A test should pin three cases: all lines belong to another slip gives a line appended at the end; a locked day gives one message and no line; a mix still inserts before the first changeable line.